When the operator gives up a delete or a rename of a design while the share holds the one call that makes that change's record visible, the library cannot yet know whether the change happened. It should not guess. The box should say that the folder does not answer and that whether the change was made will be told once it answers. When the share answers, the operator should read either the library's failure, with list and share as they were, or that the change will be made, with both showing it made. No hidden files should be left behind in either case.

The library's stuck-share tests cover commands that the operator cancels or waits out. The first test already accepts one edge: a delete whose design had gone ends up finished rather than undone. Its case table expects a rename held at its first "rename" call to be undone. The second test assumes a rename can be given up before its record, so it expects the share to be left byte for byte as before. It has Rename cases with afterRecord false, in both the cancel and the wait variants. Those expectations rest on a rename writing something before its record. The caption-edit test holds at "rename" for the same reason.

The need comes from the moment when the record's own rename into place is sitting in the share. Up to that call the change is undone cleanly. After it the change is committed. While the call is outstanding, neither answer is true. Telling the operator "never made" or "will be made" at that point is a guess, and the share may later contradict it. The honest message is that whether the change was made will be told once the folder answers. The real outcome follows when the held call returns: the library's failure text on refusal, or "The change will be made as soon as it answers." on success.

For a rename, the record is the first thing it makes, so it has no before-record stage to cancel. I drop those rename cases from the given-up-before test and reword its comment so that both delete and rename write no new file before their record. In the first test, the rename held at its first "rename" call is the call making its record visible. Its flag therefore flips to match the delete case, which probably means "finished". The comment above it is updated to match. The caption edit must now hold at "create", while its record is being written and before anything is made. Holding at "rename" would land in the new uncertain window and change what that test reads.

For the new test, a plain hold-at-call is too coarse. I need to hold exactly one rename whose name ends in ".making", while other renames and calls go through. Then I need to release it or fail it with a chosen errno. That is why I use HoldOneCall, HeldCalls, FailHeldCall with EACCES, and ReleaseHeldCall on TStuckFolder. The folder's own tests exercise these, and I include cerrno. Command patience is raised to kMustHappenMs and restored to platform::kNotReadyWait through a scoped guard. This way the held call is waited for until the operator cancels, however slow the machine, and the box is clicked only after HeldCalls reaches 1 and 300 ms have passed.

The test runs four cases: delete or rename, each refused or made. For each it checks the box texts in order. A delete first shows "Sure? Delete", then the unknown-outcome message, then the failure or the will-be-made message. It checks that exactly one call was held before the share answers it, and then pumps until the list reads ROSE.TAP, TULIP.TAP or nothing. It asserts that TReleaseAtDeadline did not fire, so the share was let go by the test and not by the deadline.

Last, the test waits until no name on the share starts with a dot. It then compares the share to the original two files on refusal. When the change is made, it expects the TULIP pair with the new information bytes for a rename, or an empty folder for a delete. That pins down that neither outcome leaves a half-made or hidden file.